The engine already leaves frozen layers (requires_grad=False) untouched, but when a rule targets one, the refusal explains only layers used in more than one place. That sends users after a tie or a second call that does not exist. The refusal message and its description should also cover frozen layers: such a layer could not be fine-tuned after a change, and unfreezing it lets the engine change it.

Today refuse_shared_layer reads the layer's meta "left_as_is" entry and, when it is set, raises with kSharedLayer. That text says the layer is "used in more than one place" and offers one remedy: give each use its own module. The model's leave_shared_layers now also marks frozen layers, and the run-start warning already tells the shared case apart from the frozen one. So for a frozen layer this refusal would tell the user something false. The reason text in the third placeholder comes from the model, so it probably already says "frozen" or names the other uses. The fixed part of the message should therefore stay neutral and leave the specific reason to that placeholder.

I keep the same three placeholders and the same order: index, kind, reason. Callers then need no change. I reword the message so it names both causes, and it says why a frozen layer is kept: it could not be fine-tuned after the change. It gives both remedies, separate modules or unfreezing the layer. I also update the function's doc comment. A test should check that a rule aimed at a frozen layer raises the new text, with the model's frozen reason inside the parentheses. A second test should check that the shared-layer case still raises with its own reason.